The store has no way to rename a key. Users need RENAME and RENAMENX. These move a value, with its deadline, to another key and replace whatever that key held. Collections such as lists, hashes and sets must move too, not only strings. Today those commands cannot be offered.

A collection entry fixes its key at construction. CollEntry keeps key_ and head.key_len, and accounted_size follows the key's length. So nothing can give an existing list, hash or set a new name. Copying the elements into a fresh entry would be costly and would need its own accounting. I'd rather let the entry take the new key in place through a noexcept rekey that updates both key_ and key_len. The caller then has to drop it from its old slot before rekeying, because the entry must never be probed under the old key again. Store::rename probably also needs the memory accounting adjusted for the key-length difference. That still needs a look.

Rename has to build or prepare the target entry before it knows whether the change goes through. only_if_absent can find `to` present, and the log can refuse the records. When the change is refused, that prepared entry must not leak. A small non-copyable owner around an EntryRef solves this: it destroys the entry unless a table takes it by moving it out of `e`. Copying is deleted so the entry cannot be destroyed twice. Tests should cover several cases. A renamed list, hash or set must be found under `to` and gone under `from`, with its deadline kept. RENAMENX onto an existing key must change nothing. A refused log write must leave both keys intact with nothing leaked.